The tests for the value, document and feature-table code repeat themselves. Two memory-cost tests each carry their own copy of the same heap-measuring snippet. One document test still rebuilds and checks a 3000-key scrambled object by hand, although a dedicated test already covers key order for objects of every size. Key naming in that dedicated test is spread over a long switch. The same kind of copy-paste shows up across the suite. I want the duplication gone and the tests shorter, with each check living in one place, and every test still asserting exactly what it asserts today.

Right now `AThreadKeepsNoParserForALargeText` and `EntriesThatListNoKeyCostTheTableNothing` each define a local `heap` lambda. Both lambdas call `mallinfo2()` and return `uordblks + hblkhd`. The code is the same in both, so any fix to how we measure heap use has to be made twice. I'll replace both with one function in an anonymous namespace at the top of the file. Callers already write `heap()`, so their bodies stay the same, including the thread lambda that captures by reference. The comment on the function should say these numbers mean nothing under sanitizers, since their allocators bypass the counters `mallinfo2` reads. Before I pick the name `heap` at namespace scope, I still need to check it doesn't clash with anything pulled in by `using namespace orvtest`.

`PartsOutliveTheirDocumentAcrossThreadsAndCostIsBounded` has a block that parses an object of 3000 entries, compares its entries against a `std::map` of expected keys and checks they come out in byte order. The keys in that block share long prefixes, some repeat (last one wins), some carry a trailing escaped NUL, and they arrive scrambled by a `* 7919` step. `ObjectsOfEverySizeSortTheirKeysAsBytes` builds keys with the same multiplier and the same NUL rule, over a range of sizes. It also adds digits-only keys, bytes above 0x7F and heavily repeated short keys. It very probably covers everything the older block does, so I'll delete the block. That test's name is about lifetime across threads and bounded cost, and the remaining parts still cover both. After removing it I need to check whether `<map>` or `std::map` is still used anywhere in the file before touching the includes.

In the size test, a four-way switch assigns `name` from `n % 4`. I'll turn it into a single chained conditional that initializes a `const std::string`, with a short comment listing the kinds of keys. The mapping has to stay exact: 0 gets the long shared prefix, 1 gets `n * 31` as digits, 2 gets the two bytes `\xc3\xa9` before the number, and anything else gets `"k"` plus `n % 97`. The branches mix a `std::string` from `std::to_string` with string-literal concatenation. Every branch already yields a `std::string`, so the conditional's type is fine.

The same cleanup reaches other files. The OTLP event-id walk that one exporter test defined privately and a kill-loop test wrote out inline now goes through one shared `otlpEventIds`. The five-experiment payload in the start-up test comes from `manyExperiments(5, "k", "x")`. Because that helper's values are the bare index, the expected strings there lose their `v` prefix. The raw `setrlimit`/`SIGXFSZ` handling becomes a scoped disk limit that restores the old limit and handler when it goes out of scope. The local `SinkCalls` counter gives way to `EventCapture` and its per-id counts. None of that touches this file, but it is the same kind of change.

Some edge cases matter here. A free `heap()` returns `std::size_t`, like the lambda it replaces. The check `heap() - before` still subtracts unsigned values, so nothing changes if the heap shrinks; I'm deliberately leaving that comparison alone. The thread test's `held` accounting still calls the same measurement.

No new test is needed. The point is that every existing assertion keeps its meaning: the same byte-order expectation for keys in the size test, the same cost bounds in the two heap tests. The suite should pass exactly as before, and the size test should be able to catch the key-order failures the removed block was there to catch.